In the module window tests, checking a menu's item texts means writing `Titles(Popup(window, QStringLiteral("..."))->actions())`. If the named popup isn't built, for example because a model lacks PoE or a menu path is mistyped, that expression dereferences a null pointer and crashes the whole test binary. One call site guards against this with an extra `ASSERT_NE`; the others don't. I want a missing popup to show up as an ordinary failed expectation that names the problem. I also want the menu assertions to be short enough to read at a glance, including the check on the top-level menu bar.

Today the test file has two separate helpers. `Titles` takes a `QList<QAction*>` and collects each action's `text()`. `Popup` looks up a `QMenu` child of `window.MenuBar()` whose object name is `"menu:"` followed by the path, such as `"Device Manager / Security"`. Every popup title check chains them: it calls `Popup`, dereferences the result for `actions()`, then passes that to `Titles`. `findChild` returns null when no popup matches. When that happens, the chain crashes instead of reporting a difference. The PoE check in `PoeModelHasTheWholeMenuInOrderWithOnlyRegisteredCommand` has an `ASSERT_NE(..., nullptr)` in front of it for this reason. The other checks of "Device Manager", "Device Manager / Security" and "Tools" rely on the menu being built correctly.

The fix is to give `Titles` the lookup itself. It will take the window and an optional path. With no path it lists the menu bar's own actions. With a path it finds the popup and lists that popup's actions. If the popup can't be found, it returns a one-element list, "(no popup)". `EXPECT_EQ` then fails, and gtest prints the expected titles next to that marker, so the cause is clear from the failure message. No crash, no separate guard, and the rest of the test keeps running. I prefer this to adding `ASSERT_NE` before every `Popup` dereference. Those asserts double the lines, are easy to forget on the next check someone writes, and stop the test at the first missing menu.

I will also switch `Popup`'s path parameter from `QString` to `const char*` and build the name with `QLatin1String`. All callers pass literals, so each `QStringLiteral` wrapper can go. The paths here are plain ASCII, so Latin-1 is fine. Because `Titles` now calls `Popup`, `Popup` has to be defined above it. The `path ? ... : nullptr` guard keeps the menu-bar case from calling `Popup` with a null pointer.

Edge cases. A real menu whose only item is the literal "(no popup)" would be indistinguishable from a missing one, but no menu has such an item, so the marker is unambiguous in practice. A popup that exists but is empty returns an empty list, which is a separate and honest result. The tests that check for absence, such as the loop in `SetUpReadsUserIniUpToTheFirstMissingValue` and the no-PoE test, still compare `Popup(...)` against `nullptr` directly. That is the right assertion for "this menu must not exist", and it only needs the literal-argument form.

Other edits in this file follow from the new signatures. The menu-bar check becomes `Titles(window)`. Every popup check becomes `Titles(window, "path")`. The `ASSERT_NE` before the PoE title check is no longer needed and goes. `MenuItems(window.MenuBar()->actions())` and `Command` don't use these helpers and stay as they are.

No production code changes, so what the tests need to confirm is that the expected menus are unchanged. For the PoE model that means: the four top-level titles, eight Device Manager entries ending in PoE, the five Security items, five Tools items including Telnet and Web, and the three PoE items. For the model without P, Device Manager ends at SNMP and the PoE popup is absent. After the refactor each of these should read as one assertion. If a future change drops a popup, the failure should say "(no popup)" instead of taking down the run.